When a folder sits where the data file belongs, every save fails and keeps failing. The old entry can't be kept aside as a hard link or a copy, so the save is refused and the folder stays forever. A folder there should instead be moved aside whole to the kept name once the new file is complete, and the new file then written in its place. If anything fails after that move, the folder should go back where it was. Nothing may be lost, and saves should work again.

Today ReplaceFileAtomically stats the target, and any existing entry counts as "old". After writing the temp file it copies the old mode bits and owner onto it. So a folder would hand its folder permissions, probably with execute bits, to a plain file. Then it tries ::link or CopyNewFile to keep the old entry. Neither can work for a directory, so kept stays false, ok turns false and the save returns false every time. Even without keepOldAs, renaming a file over a directory would fail.

I'll separate "there was something" from "it was a regular file" using S_ISREG. Mode and ownership are copied only from a real file; otherwise the new file gets 0644. When keepOldAs is set and the old entry isn't a file, I ::rename it there. That moves it whole, and nothing in it is read, which suits a folder we can't read. A move is not a copy, so the failure path must differ. If the folder sync or the final rename fails, the folder is renamed back, while a kept link or copy is unlinked as before. The header comment should mention the folder case.

One edge needs care. rename of a directory onto an existing empty directory succeeds on POSIX, so it would quietly replace a kept name someone created meanwhile. The caller choosing keepOldAs probably has to skip taken names, and that still needs a look. The store test should pin all of this down. A kept name taken by an empty folder stays empty, and the folder goes to the next free name with its contents intact. The data file becomes a regular file, and unrelated data files stay untouched.